Two updater test files each carry their own copy of the same folder comparison: report missing files, files with other bytes, and files left over. The copies can drift apart. I want one shared check that both tests use, with unchanged failure messages.

Right now ExpectFolder here reads FolderFiles(hostDir) and walks the expected map. It adds a failure with "is missing" when a name is absent and "has other bytes" when the contents differ. Then it walks what it found and flags "is left" for anything not expected. HandOverTest::ExpectFolder does exactly the same walk over UpdaterFolderFiles. Only the way the folder is listed differs, so the comparison belongs in the shared updatertest support code, next to HasInOrder.

I'll declare a free function taking found, expected and when, and keep each ExpectFolder as a one-line wrapper so the call sites stay as they are. I won't pass the listing function in as a parameter, because taking the already-listed map keeps it simple. The messages must stay byte-for-byte the same, and ADD_FAILURE still works from a non-member function, so every mismatch is still reported instead of the test stopping at the first one. The header needs <map> and <string>, which it probably already includes. The existing tests that call ExpectFolder cover the behaviour.